Today the platform/ui headers all sit in one flat directory, which makes them hard to navigate as the UI layer grows. They are to be grouped by concern: layers, text, touches and views. Every file that includes them, this lock-screen test included, has to keep compiling against the new locations.

This test includes eight headers from the flat platform/ui directory: CALayer, Compositor, KeyboardInput, UIApplication, UIFont, UIScreen, UITextView and UIWindow. The headers are being regrouped by concern, so each include needs its new subdirectory. CALayer and Compositor go under layers. KeyboardInput, UIFont and UITextView go under text. UIApplication, UIScreen and UIWindow go under views. The other categories follow the same split: TouchDispatcher and the gesture recognizers go to touches, while UILabel, UIImageView and UIDevice go to views.

I could leave forwarding headers at the old paths. That would keep stale paths alive and hide the structure, so I am updating every includer directly instead. Once the paths change, the alphabetical order shifts: the text headers now sort before the views headers, so I reorder the block to keep it sorted. Any include I miss shows up as a build error. That makes compiling the whole project, tests and sim sources included, the real check. No behaviour changes here, so no new test assertion is needed.